When a port fails to open, the program gets only a failure code. The cause (no such device, permission, device busy, refused line settings) reaches the user only when tracing is switched on. The cause should always be on record, so a caller can ask afterwards why the open failed and show a message that helps. A second problem: opening a port for one controller family while it is already open for the other quietly shares the line, and the second family's frames then go out in the wrong character format. That open should be refused, with a clear reason.

Today a failed device open, or a refused set of line settings, goes through TraceOpenFailure. It builds a hint from info.failure and writes it only under `if (Tracing())`. Without tracing, PortOpen returns 0 and nothing remains of why. I want that function to always record the reason through NoteOpenFailure, with kStatusPort as the status and the text "COM%d (path): hint: os text". It should still write the trace line when tracing is on. Because it now reports in both cases, I'm renaming it ReportOpenFailure and calling it without the Tracing() guard at both failure points. The path goes in with %.120s so a long path can't crowd out the hint, and an empty path shows as "?".

Joining the hint and the OS text with ": " makes the hints' own "permission denied: on Linux…" read like three stacked clauses. So inside the hints I'm switching to ";" and tidying the wording ("name the device with…", "needs the group dialout"). The trace format stays "open %s failed: %s [%s]", with "-" when there is no OS text. The existing trace test that matches the permission line needs its expected text updated.

The second problem is in PortOpen. When entry.isOpen is set, it just increments refCount and returns 1, whatever line settings the new caller asked for. The two families use different character formats at the same baud: LinkOpen opens both at 9600 with one stop bit, FX with 7E1. So a shared open silently puts one family's frames on the other's line. I'll compute the wanted LineSettings and compare only byteSize and parity, since those are what the families differ in. On a mismatch, PortOpen refuses and does not touch refCount.

I'm not making every mismatched reopen fail. I'm adding a sameLineOnly parameter that defaults to false, so other callers keep the current sharing behaviour, and only the link layer asks for the check. The refusal returns a distinct kPortOtherLine (-1), separate from 0. The caller then knows the port is healthy and simply belongs to the other family. The reason names the family that holds the port, built as byteSize plus "NOE"[parity % 3], and tells the user to close those handles first.

Since -1 means "left as it is", LinkOpen has to change too. At present it writes port, status, sessionByte and frameBytes into the shared record before calling PortOpen. A refused open would then clobber the record that the other family's live handles rely on. It should call PortOpen first, return kStatusPort on kPortOtherLine without touching anything, and only then fill in the record and familyIsA under the port guard. The VelOpen path should probably also note a reason for its own early failures (a bad port number, no free handle), so that querying after any failed open gives a useful answer. I still need to check the other callers of PortOpen against the new default argument.

Tests should pin down three things. First, a failed open leaves a readable reason even with tracing off. Second, opening FX on a port that is open for the A family (or the reverse) is refused with that reason and leaves the first family's handles working. Third, the trace text carries the new hint wording. The handle-exhaustion test currently reopens port 3 as the A family after filling the slots with odd ports as FX. It will have to use an even port such as 14, because port 3 is now held for FX.